The drum benchmark carries its own copies of the generic benchmark plumbing. That plumbing formats JSON quantities and builds padded item names. It loads a document into a session and reads peak RSS. It sizes every item as `dimensor size` does, and it times load, size and save into per-phase counters. Other benchmarks need the same machinery, and diverging copies would make their numbers hard to compare. The vessel benchmark should use one shared set of these helpers. Its generated documents, its counters and what it measures must stay the same.

Right now this benchmark file is mostly self-contained. Besides the drum generator, it defines `Quantity`, which formats a JSON value/units pair with `%.9g`. It also defines `DrumName`, which writes a `V-%06d` name. `LoadDrums` wraps `standin::Session::LoadText` and calls `SkipWithError` on failure. `PeakRssMiB` reads `ru_maxrss` through `getrusage`. `SizeEveryDrum` walks `ComponentDatabases()`, reads the item facts, picks a sizing class and calls `SizeItem`, counting the reports that come back ok. On top of that, `BM_DimensorSizeVessels` carries a long loop with steady_clock timestamps. That loop accumulates load/size/save seconds, sets the manual iteration time and publishes eight counters plus items processed.

None of that is specific to drums except the generator and the name prefix. Any other generated-plant benchmark, say for pumps or exchangers, would need the same loop. Copying it would let the counter names, the timing boundaries or the RSS units drift between files. I want the loop and its helpers to live in shared bench support and a plant-generator header. This file should keep only what defines a drum document.

A thinner option is to move only `Quantity` and `LoadDrums` and leave the timing loop here. The timing loop is the part most worth sharing, though, because its counters are what gets compared across benchmarks. So `BM_DimensorSizeVessels` reduces to generating the document and handing it, with the expected count, to a shared `TimeDimensorSize`. `BM_VesselBatchOrder` has a different shape, since it pauses timing around the load and sizes one drum repeatedly. It keeps its own loop and only swaps the loader for a shared `LoadDocument` that takes the document label ("drums") as a parameter. `DrumName` stays as a thin local wrapper over a shared `ItemName("V", index)`, so the generator code that calls it does not change. A using-declaration brings `Quantity` back into the anonymous namespace, so `Stream` and the generator bodies compile unchanged.

The shared versions have to behave exactly like the local ones, or the move changes results silently. `ItemName` must produce the same six-digit zero padding and hyphen. `Quantity` must keep `%.9g`, or the generated JSON changes. The timing helper must keep the same phase boundaries. Load runs from start to a loaded session. Size covers SetRecording(false), Install and sizing. Save is just SaveText, and Uninstall stays outside every window. The helper must also skip with an error when the number of items sized differs from the expected count, return before dividing when there are zero iterations, and report peak RSS as KiB divided by 1024. It also has to keep `DoNotOptimize` on the saved text. The includes shrink to match. `sys/resource.h`, `<chrono>` and the app headers for item facts, reports and sizing classes leave this file and go wherever the helpers now live. I still need to check whether `<memory>` and `<cstdio>` are used here afterwards.

Other files have to change too. The bench support and plant generator headers and sources need to exist and be added to the benchmark build target, along with links to the app library that provides `SizeItem` and friends. I should check whether another benchmark already carries its own copies and could be switched over at the same time.

For verification, I would run both benchmarks before and after. The counter set should be identical: items, load_ms, size_ms, save_ms, sized_items_per_s, load_save_items_per_s, document_MiB and peak_rss_MiB. document_MiB should not move at all, because the generated JSON should be byte-for-byte the same. A small check that `ItemName("V", 0)` yields the same text as the old `DrumName(0)` would pin down the naming contract, since `BM_VesselBatchOrder` builds its component database name from it.